This INI-format test file does not match what the project's formatter produces. Several lines run past the column limit. Long brace lists and argument lists are packed several items to a line, and the table of fuzz fragments is one dense block. Running the formatter over the file rewrites it, so unrelated edits pick up noise and the format check does not pass. I want the file in the formatter's layout, with no change at all to what the tests do. The fuzz pieces and the stored values must stay byte-for-byte identical, so results remain comparable.

The file tests our TextIniFormat reader and writer against Qt's own QSettings::IniFormat. ReadOurs and ReadQts parse the same bytes through ReadAs with each format. kPieces is a table of small fragments that RandomIni strings together into random INI text. StoredValues builds a map of awkward values: control characters, an embedded NUL, non-ASCII text, lists and section-qualified keys. None of that logic needs to change. The problem is only layout. Lines exceed the column limit, and lists are bin-packed where the formatter wants one item per line. So the formatter's output and the checked-in text disagree.

I will apply the formatter's layout and not hand-tune the file. Nearby files are being brought into the same shape at the same time: escape tables split one entry per line, long concatenations broken before the operator, and argument lists that don't fit on one line put one per line. A hand-picked style here would just be undone on the next formatter run. That is also why ReadOurs becomes a full function body while ReadQts stays a one-liner. Only the ReadOurs line is too long, so I leave the short one alone rather than "fixing" it for symmetry.

The point that needs real care is the adjacent string literals in StoredValues. "\x01\x02" followed by "1a\a\n" is split on purpose. Written as one literal, the hex escape would swallow the following 1 and a and produce a different character. The same risk applies to "a\0" then "1", where the octal escape would absorb the digit, and to "S\xC3\xA9" then "c/k...", where the hex escape would take the c. The formatter puts each piece on its own line. That is fine, but I have to check that no piece gets merged with its neighbour, and that the explicit lengths 6 and 3 passed to fromLatin1 still match.

The kPieces table gets aligned into columns. Here the danger is reordering or dropping an entry rather than changing an escape. RandomIni indexes into this array with a QRandomGenerator, so any change to order or count would change which inputs a given seed produces. That would quietly change the fuzz corpus. I will compare the entries in order before and after: the escape forms, the line endings, the section headers, the "@" forms, and the raw bytes "\xc3\xa4", "\xff" and "\x01".

The other multi-line edits in StoredValues are plain re-wrapping. The "text" value moves its fromUtf8 argument to the next line. The "list" QStringList is spread one element per line, with the null QString() and the "  " entry still in place. The "Séc/k€ y" key call gets its value argument on a separate line. The same kind of reflow is happening in the parser file, the screen-runner helper and the window-on-screen test. None of them should alter tokens. The one addition I notice there, a QHeaderView include next to a new comment about headers, belongs to that test and not to this file.

For verification, a formatter check on this file should come out clean afterwards. The code must compile without new warnings about escape sequences. The tests that compare our parser with Qt's on random input and on StoredValues must give the same outcome as before, with the same seeds. If any test result moves, I have changed a literal by mistake, and that is the thing to hunt down.